Light-map slot allocation during GenerateLightMap has no upper bound. When no empty slot exists it grows LightmapCount, an int16_t, without checking it against INT16_MAX, so a full table wraps the count instead of failing. Each group also rescans the whole table for a free slot. The other slot tables (lights, materials, sprites, textures) are moving to one shared free-slot scheme, and light maps should match it. A full table should raise a clean overflow error. A group that gets no slot should be skipped, not baked into slot 0. The existing "highest empty slot wins" rule must stay.

Today lightmapSlot only acts when a face group's LightMapSlot is 0. It walks slots 1 through LightmapCount and assigns every empty one it meets, so the last, and highest, empty slot wins. If none is empty, it increments LightmapCount, resizes LightmapTextures to count + 1 and uses the new slot. bakeGroup then resets that slot's texture, computes the group frame and size, creates an R5G6B5 texture and stores it straight into LightmapTextures. GenerateLightMap drives this with an int16_t counter running from 1 to groups.

There are two problems. First, the append path has no overflow check. At LightmapCount == INT16_MAX the static_cast wraps the count negative, and the resize then gets a nonsense size. The light, material, sprite and texture tables all guard this case with an overflow error, and light maps should too. Second, the slot search is linear for every group, so a big bake does quadratic work on the table. A related problem sits in the driving loop. If groups is INT16_MAX, the int16_t gi can never exceed it, so the increment overflows. I'll widen the counter to int32_t and narrow it only when calling bakeGroup.

The other tables now keep a free-slot index beside the table. It is asked through coveredSlots(count, table) and an entry reader, grown through an append call that takes a limit, a grow callback and an overflow callback, and kept current through refresh or sync. I'll give LightmapState an EmptySlots index and use it the same way. The one difference is policy. Lights, materials and sprites take the lowest free slot, but light maps have always taken the highest, so I'll ask the index for highestFree rather than lowestFreeOrAppend. That keeps which slot a group lands in unchanged. The entry reader treats a slot as in use when it holds a non-null texture and reports an empty name, since light maps have no names. The overflow callback throws QX_ERR_OVERFLOW from "GenerateLightMap", and the grow callback does the same count-and-resize as now.

Every write to LightmapTextures now has to go through one helper that stores the texture and refreshes the index for that slot. Otherwise the index drifts from the table. That covers both the reset before baking and the store after CreateTexture. After the reset the slot reads as empty. If texture creation then fails, it stays empty and the index agrees, which is the correct state.

The overflow throw happens inside guarded, which probably reports the error and carries on. In that case slot stays 0, and bakeGroup must return rather than reset or fill slot 0, which is never a real light map. A group marked -1 is still skipped as before. Anywhere else that clears or releases LightmapTextures or LightmapCount needs a look, because the index must be cleared there too, just as the light and material release paths now clear theirs.

A test should pin down four things:
- With some slots emptied, a new group gets the highest empty slot, not the lowest.
- With no empty slots, the table grows by exactly one.
- With LightmapCount at INT16_MAX and every slot filled, baking raises the overflow error, leaves the count and table unchanged, and leaves the group unbaked.
- After a bake fails between reset and create, the slot is reused by the next group.